On Wayland, Tessora's paste buttons do not notice when a picture is copied in another program. They stay stale until the Tessora window becomes active again, so the user can't tell whether a paste will work. The buttons should follow the clipboard live on Wayland, as they already do on other platforms, whether the copy is an image or an image file. When the session cannot support this, Tessora should say so once, with the reason, and not quietly lag behind.

Right now QtImageClipboard connects to the clipboard's change notification and calls refresh() from it, then calls refresh() once at construction. On Wayland the compositor only hands selection changes to the focused client, so that notification does not arrive while another program owns focus. The buttons then reflect an old clipboard until Tessora is activated. The existing code cannot fix this, because Qt never learns about the change. Polling would not help either, for the same reason. I need a separate listener that the compositor tells about every selection change, which is probably a data-control style protocol. I put it behind a small WaylandSelectionWatch object and create it only when the platform name is "wayland".

That watcher reports only the offered MIME types and the uri-list bytes. It cannot hand over a decoded picture. So follow() has to decide from the offer alone. It checks whether any offered type is one QImageReader can read, and otherwise wraps the uri-list in a throwaway QMimeData and reuses ImageFileIn, so copied image files count the same way they do today. When the compositor lacks the protocol, I warn once with the watcher's reason, drop it, and fall back to the current behaviour. followsEveryChange() lets callers know whether live following holds. hasImage() also prints a pending limitation_ message once and clears it. Because hasImage() is const, that member needs to be mutable.

Elsewhere, the header needs the new members and the destructor declaration. The destructor is defined out of line because the unique_ptr holds a type that is only forward-declared there. The build probably needs Wayland client linkage, which still needs a look. Tests should cover several cases:
- follow() with image/png gives hasImage true.
- Text-only types give false.
- A uri-list pointing at an image file gives true.
- followsEveryChange() is true off Wayland.